When a series band tool runs between two series and the user changes the second series' type from the gallery, the band should still be drawn between the two series. To the user it is the same series. Today the band drops down to the level instead, as if it had no second series. The wanted outcome is that the band keeps both bounds after the type change.

As I read it, changing a series' class builds a new series and frees the old one. It moves the band tool's first series onto the new series, probably at SeriesCreation.cpp around line 113. The tool's second series is not moved. When the old series is freed, the tool drops its reference and falls back to the level. The same gap probably exists for other references that the change does not carry over, such as a legend's chosen series, an animation run and data sources on clone. Those need their own tests.

For now I am pinning the behaviour down with a test in the band tool suite, disabled until the fix lands. It sets the second series to the lower one and changes that series to a TLineSeries through ChangeSeriesClass. It recolours the series green so its own line does not read as red, then renders. It expects BandPoints to hold 6 points, a red pixel at (50, 50) between the series, and no red at (50, 10), which is below the lower series and where a band falling to the level would paint. The test needs the SeriesCreation and LineSeries headers.